The batch program tavo2-calc only answers --help and --version; any real use fails with "calculations are not available in this build yet". It should calculate and assess project files without a window, for scripts, continuous integration and regression tests. It should use the same libraries and texts as the window program, and give exit codes that scripts can rely on.

Today main parses arguments itself. It prints the version for --version and prints a usage line for --help or when no argument is given, returning 1 if there are no arguments. For any other use it writes a refusal to standard error and returns 2. The project file reading and the assessment now exist, so main can hand the whole command line to a BatchRunner that returns the exit code. BatchRunner owns option parsing, language installation, per-file loading, output writing and the exit codes 0 through 3. Keeping main thin keeps that logic testable apart from process startup.

Two things belong in main itself. First, the application name must be "Tavo2", the window program's name, so both find the same per-user data folder, which probably holds the material database. Second, library messages must not leak into standard output or standard error, since those carry the program's results, so I install a QuietMessageHandler through ZMT::setMessageHandler. The runner lives in its own scope so its translators are gone before the handler is reset to nullptr. Tests should check the exit codes for usage errors, unreadable files and --strict, and that the output stays clean.